When a recording comes from a plain folder or a single file rather than the card, its route and G-sensor data are incomplete. Today only NMEA/GPS text side files get read. A binary G-sensor side file is ignored, and so is telemetry embedded in the video itself, so a recording whose GPS lives inside the rear clip yields no route. The download flow and the command-line gpx/csv export for folder sources need the full route. Side files should take precedence for each kind of data. The video's own data should fill whatever kind is missing.

RecordingTelemetry::Load now goes through the recording's files and reads only those with an "nmea" or "gps" extension through nmea::ReadSideFile. It appends their fixes and accelerations, then stable-sorts the fixes by time. Any other file is skipped, so a ".3gf" G-sensor file adds nothing, and neither does telemetry embedded in the mp4. Because of that, callers like the folder export and the download controller can't get a route for recordings that keep their data that way.

I'll keep side files as the primary source. The camera writes them for exactly this purpose. ".3gf" goes through blackvue::ReadSideFiles, in the same loop as the text side files. After that, for each kind (fixes, accelerations) that is still empty, I fall back to EmbeddedTelemetry::Read on the video files ("mp4", "mov", "ts", "m2ts"), in the order the files are listed. I take the first video that yields anything and stop there. I'm filling per kind, not appending, so I never merge duplicate fixes from front and rear clips. If the side files already supply one kind, the video only supplies the other. A video with no telemetry gets skipped, and the search moves on to the next one. The sort afterwards stays as it is.

The test should start with an empty front clip and a rear clip whose "free" box holds a "gps " and a "3gf " payload. The expected result is one fix, plus one acceleration at 40 ms taken from the rear. Then I add a binary ".3gf" side file with two samples and load it together with the rear clip. Its two accelerations should win, with the z value at 1.0, while the single fix still comes from the video. Elsewhere, the tatcard gpx/csv export should route folder and file sources through Load and report a missing recording by name. The download controller should write a ".gpx" beside copied recordings. The folder fixture's GPRMC checksum probably has to be correct for the route test to see the fix.